Draining the server's order queue is slow when the database is reached over a network. Every waiting row costs several statements of its own: one to read and lock the row, with what it needs and its order, and then more to write it, each a full round trip. A long queue therefore takes much longer over a link than it does locally. The drain should cost fewer round trips per row while keeping all its current guarantees. Those are crash-safe per-row outcomes, orders held by other transactions leaving their rows waiting, rows of other orders going on, and locks kept until the batch ends.

Today GravarLinhaFila does everything for one row inside one call. It locks and reads the waiting row, the lookups that turning it into an item needs, and, when the code's last order (`esperado`) is known, that order read the way the insertion reads it. Then it writes the item and marks the row. The drain in DrenoFila::Fatia calls it once per row. Over a network each of those statements is a round trip, and the per-row read is the part I can batch.

My plan is to split reading from writing. A new LerLinhasFila reads up to kLinhasPorLeitura (16) waiting rows, oldest first, in one statement. Each comes back locked with its lookups, and with its open order locked and read if it has one. A new GravarLinhaLida then writes a row that was already read, so each row costs only the insertion's own statement. That statement should also mark the row, and I'll say so in the GravarLinhaFila comment. Two alternatives are worse. Caching lookups across rows risks stale reads. Reading more rows without the locks would lose the no-wait behaviour. Because the read runs in the batch's open transaction, the locks last until the batch ends, as before. GravarLinhaFila stays for the standalone case, and it is still used when a row must go alone (Sozinha).

Some edge cases. A row whose order another transaction holds should come back without its lock, and GravarLinhaLida then answers Ocupada, the same as now. Rows no longer waiting, or taken by another drain, simply do not come back, and the drainer skips them. In the drainer I group only rows of distinct codes in one read, because a code's next row depends on where its previous one went. I also cap the read at what the batch still has room for. Two codes can lead to the same order, so what the read saw of that order is stale by the time the second row is written. Those rows need a `reler` flag that makes the insertion read the order again. If the read throws, the grouped rows go back to the front of the queue and the batch is undone.

Tests should cover the following. A multi-row read returns only rows still waiting, each with its order's data. A row whose order is held elsewhere yields Ocupada after the read. Two codes sharing an order produce correct items when `reler` is set. A failed read leaves nothing written. I also want the repeated-statement parameter test, since one prepared statement now runs with values of varying shape.